When the command-line tool prints an error, it writes the text as it is. Paths and values come from the project and its settings file, and they may hold ESC, CR, BEL or line breaks. These can mess up or forge the terminal output. Every error line should be one line, with such characters shown escaped.

Today main writes e.what() straight to std::cerr after the "tarnwick: " prefix. CLI11 parse errors go out through app.exit(e) with no change, and those messages can quote a file name given as an argument. So a project path or a settings value holding an escape sequence or a carriage return reaches the terminal raw. A newline inside it splits one message into what looks like several. I want one shared helper next to registryFromEnvironment in the commands header. printLine takes a stream, a prefix and the text, and writes the prefix, then terminalSafe(text), then one '\n'. The prefix is trusted and is not escaped. I use the existing terminalSafe from support/Html.h so there is one escaping rule, not a second copy. I should check that it escapes line breaks too, since the comment promises that.

Call sites that print project-derived text should switch to printLine. The std::exception handler in main is one. For CLI11, I would capture the message in an ostringstream, split it on newlines, and print each line through printLine with an empty prefix. That keeps CLI11's own multi-line help layout while escaping the parts inside each line. Other commands probably print paths too and still need a look. A test should feed text containing ESC, CR, BEL and '\n' and pin that the output is exactly one line, ending in a single newline, with none of those bytes left raw.